The X11 test that opens every activity over a deck under a window manager asserts more than the run promises. It requires the bar and the student strip to stack above the running slide show, and the show above the grey backdrop, while the show is on. The run does not undertake to keep that order, so these checks do not describe what matters. The test should pin down only this: the bar and the strip stand in front of the grey backdrop, and the keys belong to the show while it runs and to the bar otherwise. Any window that takes the keys and then goes must hand them on, never leave them with nothing.

The test, OnX11EveryActivityOverADeckStandsInFrontOfItsBackdropWithTheKeys, loops over the activity modes 0, 1, 2, 3, 4, 5 and 7. In each one it opens a father window, opens the deck, starts the show unless the mode is a paper quiz or homework, hides the father and opens the run. It then waits for the bar and the strip to stand above the backdrop. For the show modes it also waits for the bar and strip to stand above the show window and for the show to stand above the backdrop. These checks go through a QWindow overload of WindowOnScreen::stackedAbove. After that it presses Escape on the show, checks where the keys land, and drives the exit question.

The trouble is the stacking between the show and the bar. The show is a window the window manager places as it likes, probably full screen and with the keys. Nothing in the run commits to keeping the bar above it while it plays. What the run does commit to is the order against the grey backdrop and where the keys go. So I want the test to ask only that. Checking that the bar is in front before the show has even ended is also more than needed. The check that means something is the one made after the show's Escape, when the bar should have the keys and stand above the backdrop.

I could keep the show-stacking wait and loosen it, or just report it without failing. Both would still describe a property nobody depends on, and a soft check hides real breakage beside it. Dropping it is cleaner. Once it goes, the QWindow overload of stackedAbove has no caller. I will remove it from the header and fold the small id-based helper back into the QWidget version, which looks up both windows in stackingOrder and compares their positions. The inFront lambda can then pass run and backdrop straight to the QWidget form. The stacking description is only needed once, as the message of the one remaining inFront wait.

While I am here I will trim what the test never uses. Only slide 1 is shown, so the deck needs just one question slide. The father's resize plays no part. The asserts on input availability and dravel, and on the father having the keys and the deck opening, can each be joined into one. A small hasKeys lambda over a widget's windowHandle removes the repeated calls. The optional setPPT becomes a single assert that passes when the mode does not use the show. The check of where the keys go after the question can pick the show or the run inside the wait itself, rather than through a cast to QWindow.

The edge cases remain the two kinds of mode. For the paper quiz and homework modes the deck closes as the run opens, so there is no show. The keys must go straight to the bar, and after the question they must return to the bar. For the show modes, the show must first have the keys, give them to the bar on its Escape, and get them back when the teacher stays at the question. The alert handler still presses Escape only once the alert really has the keys, and otherwise rejects it, so a slow window manager does not hang the loop.

The comment above the XvfbRun wrapper should say the same, that the bar and strip stand in front of the grey backdrop and that any window going with the keys hands them on. The test should still pin the single question text, "Are you sure to exit this Activity?", and that no modal remains afterwards. It should keep the shot taken for each mode.